When a marking paste wraps a SPAN around found text, the walk that does it also rewrites other text nodes in place: line feeds become spaces, or drop out where the text shows nothing. The text model can already follow pure wraps, but probably does not cope with these in-place rewrites, so pages with ordinary line breaks in their source may lose the followed model after every mark and pay for a fresh walk. The model should be kept whenever such rewrites cannot change the text, and rebuilt otherwise, always answering exactly as a fresh build would.

Today FollowWraps takes only the list of wrapped text nodes. For each one it climbs from the pieces' parent to the root to learn whether the text is shown (no hidden element or BR above it) and whether a preformatted ancestor keeps every character. It then finds the node's runs by spanStamp and spanIndex and moves them onto the pieces. Nothing in it accounts for text nodes whose data the paste rewrote in place, or for wrapped pieces whose data now has spaces where it had line feeds.

I want the caller to hand over both facts. A wrapped text gets a respaced flag, and a separate list names each rewritten node, with a flag saying whether only line feeds became spaces. Such a rewrite changes nothing where white space collapses, because a line feed and a space collapse the same way. Where an element keeps every character, the text does change, so I must answer false there. A rewritten node that shows nothing is fine only if it has no runs; one that is shown needs to be respaced and outside any preformatted ancestor. The ancestor climb and the run lookup are needed in both checks, so I will pull them into two local lambdas rather than copy them. I will check the rewritten list first, before anything moves, so that a false answer still leaves the model as it was.

The test marks "target" on small pages: line feeds in plain text, inside the wrapped text itself, in a comment, in a script, in PRE, and in XMP. In every case the paste must take the fast path once. The model must be followed in every case except XMP, and the kept model must match a fresh TextModel in text, spans, text positions, starts and ends.